After a config save, the refresh sometimes misses the gateway's answer. It can report nothing, or the wrong outcome, even when the gateway already reloaded the new openclaw.json or refused it. That happens because the gateway can answer within milliseconds, before the save returns. Every writer should have its gateway answer found reliably, including when the answer is a refusal of the saved file.

Today refresh_gateway_after_config_save records gateway_log_size() and gateway_err_log_size() itself. It does this after the port check and after the caller has already written the file and released CONFIG_WRITE_LOCK. It then hands those offsets to refresh_gateway_now on a detached thread. A gateway that watches the file can log "reloaded" or a refusal in the gap between the write and that measurement. The scan then starts past the answer and never sees it. The offsets must be taken before the write, so the caller has to capture them and pass them in.

I'll add a small mark holding both sizes and a function that takes it, and the refresh will accept the mark in place of measuring. Every writer changes with it. In save_provider, save_skill_config and save_under_lock the mark goes right before the write, inside the lock. The simpler writers, switch_off and set_memory_search_enabled, take it before their save call. The RefreshGateway signature and default_refresh gain the parameter. A test should take the mark, save, refresh, and expect the gateway log to have grown past the mark. The log should also show the hot reload.